In the GTK backend, undo and redo shortcuts don't behave reliably in the app's web content. The old assumption was that WebKit handles them along with copy, cut, paste and select-all. Undo and redo should work dependably in editable fields, the way users expect from a desktop app.

Right now create_window builds a GtkAccelGroup that only binds Ctrl+Q to quit_from_shortcut. The comment above it says copy, paste, cut, undo, redo and select-all all come from WebKit's own key bindings. For undo and redo that is apparently not true enough to rely on, so I'm moving them into a page script. That keeps the handling inside the web content, where the editing state lives, and avoids adding more native accelerators here. Native accelerators in this group would fire at the GTK level regardless of what the page does with the keys.

The script goes in a new installer, install_editing_shortcuts, declared next to install_bridge and install_navigation_policy. Its implementation lives in wkg_editing.cpp. The setup code that calls the other install_* functions probably needs to call it too, and I need to check where that ordering lives.

In this file only the comment changes, so it names the real source of each binding. Ctrl+Q stays exactly as it is. A test should confirm that Ctrl+Z and the redo chord change a text field's contents, and that copy/paste and quit still work.